When a 32-bit bitmap has its alpha format set to defined or premultiplied, drawing it onto a canvas ignores the alpha. The pixels are copied opaquely, so transparent areas come out as solid colour instead of showing what lies beneath. Assigning one bitmap to another also loses the alpha format. Drawing such a bitmap should blend it over the target, whether the drawing is a scale, a smooth reduction or a straight copy, and copies should keep the alpha format.

Today TBitmap::DrawInto fills in TBlitOptions with halftoning, a transparent colour and monochrome colours, but nothing about alpha. Whether the blit code blends depends on the bit depth, the masks and the Alpha field of the source view, the last of which is S.Alpha in CopyArea. FAlphaFormat on the bitmap never reaches that path, so a 32-bit bitmap marked afDefined or afPremultiplied is drawn as if it were opaque. TBitmap::Assign copies the pixels, the masks and FTransparent, but it never copies FAlphaFormat, so a copy loses the format as well.

I'll add an Alpha choice to TBlitOptions. DrawInto sets it when FBpp is 32 and FAlphaFormat is not afIgnored, picking straight for afDefined and premultiplied otherwise. The other option is to stamp the kind onto the view that View() returns. But the format belongs to the drawing request, not to the pixel memory, and an option keeps the behaviour explicit at the call. CopyArea then uses the option when it is set and falls back to S.Alpha when it is not. StretchBlt's Plain fast path has to refuse when the option is set, because a plain copy would skip the blend. In DrawInto, DrawSmooth and the strong-reduction branch after it don't blend, so alpha drawings must go through StretchBltFrom instead. Blending still needs DefaultMasks32, so a 32-bit bitmap with custom masks keeps copying as before.

Tests should cover several cases. Straight and premultiplied bitmaps drawn one-to-one, enlarged, strongly reduced, and under smooth resampling should all show the background through transparent pixels. A bitmap with afIgnored should stay opaque. Assign should carry FAlphaFormat over to the copy.